The recording test backend cannot stand in for the real one in the new staging-folder logic. It has no way to take an exclusive hold on a folder, and removing a folder leaves its files listed as still present. Tests of staging creation and cleanup need both to behave like the real filesystem.

The backend interface now carries a `hold(path)` method that returns an `NfsHold`, or nullptr when someone else already keeps the path. The local backend does this with flock, and the checking wrapper forwards it. `RecordingNfsBackend` needs its own override. It should record "hold <path>" like every other call, so tests can assert the order of operations. It should also let a test make a path busy, which I do by looking the path up in a `held` set on the fake NFS. When the path is in that set I return nullptr, and otherwise a plain `NfsHold`. I don't model NOT_FOUND here. Tests that need the missing-path case probably get it from the existing failure injection.

Today `rm` only records the call. Cleanup that removes a staging folder and then lists what is left would still see its files. So `rm` should also erase every entry in `nfs_.files` that starts with dir plus a backslash. The trailing separator keeps sibling folders that merely share the prefix untouched. Tests should pin the recorded hold, the nullptr-when-held result, and `rm` pruning only the contents of that one folder.